The results database exposes its internals as public members, and the kill-safety tests reach straight into them. They read the directory vector, set the idle-step limits field by field, and shorten the storage's busy wait by closing and reopening the file by hand. That ties the tests to the class's layout and stops the database from guarding its own state. The tests should drive the database only through its public interface, so its members can become private. They must still cover the same situations: locked files at start-up, deletes that cannot commit, and imports drained step by step.

Today this test file touches four parts of the database directly. It iterates `m_directory` to check that every named entry loads. It indexes `m_directory` to confirm a failed delete put the victim back at its old position. It assigns `m_stepMaxRecords` and `m_stepBudgetUs` before draining an import. It calls into `m_storage` to set a 50 ms busy timeout. In the delete test that last step is clumsy: it sets the timeout, closes the storage, and reopens it with `OpenExisting`, because the comment says the short wait only applies on the next open. All of this depends on the class keeping those members public. The header is moving to a class with deleted copy operations and a stated error contract, and that only holds if outside code cannot rewrite its fields.

I am switching the tests to the accessors the header provides. `Directory()` gives read access to the vector. `SetStepBudget(us, max)` sets both idle-step limits together. `SetBusyTimeout(ms)` on the database replaces the storage call. Setting the step budget as a pair is better than two setters: a test that changes one limit has to state the other, and `kStepBudgetUs` and `kStepMaxRecords` are there for when it wants the default. The drain helper keeps its huge time budget and `kPerStep` count, so only the count bounds each step.

The delete test no longer closes and reopens. For that to keep meaning something, the database's `SetBusyTimeout` has to reach the connection that is already open, not just the next open. I need to confirm it does. If it did not, the delete's commit would wait the default time behind the reader's lock, and the test would still pass, just slowly. The start-up test sets the timeout before `OnOpenDocument` and so is fine either way.

Other test files already make the same moves: `NewRecord`, `SetChanged`, `Cache()` and `Directory()`. Anything else still touching `m_directory`, `m_storage` or the step fields will stop compiling once those members are private, so I will check the rest of the tests too. The tests should keep their meaning. A failed delete logs Error 1022, leaves the sysid at its old directory position with the same key, and sends one record hint back to the pane. A locked file at start-up logs Warning 1021.